The simulated radio that the link tests talk to over a pseudo-terminal cannot yet exercise the newer transfer behaviour. It has no way to acknowledge a written block while keeping wrong data in its memory, so a write's read-back check goes untested. Its frame observer can only be set before serving starts, so a test cannot hold back a reply at a chosen block, for example to cancel there. It also still raises its reader to real-time priority, a workaround for the program purging its own output. The program no longer does that, so the workaround should go.

The simulator's reader thread calls tightenTimers and then preferPromptWakeUps. The second one tries to put the thread on SCHED_FIFO at the minimum priority. Its comment explains why: the program purged its output before each wake-up byte, 2 ms after the previous one, so any byte the reader had not yet taken off the terminal was lost. The program no longer discards its own output. The tests now check that it never does, and they no longer retry a run when stray bytes show up. That makes the priority bump pointless, so I'll remove it along with the pthread.h and sched.h includes. I'll keep tightenTimers, because prompt timestamps still matter. The reader comment should then say that bytes are taken off at once and stamped with their arrival time, not talk about purges.

The observer is the second problem. setFrameObserver is inline in the header and assigns m_observer with no lock. completeFrame reads m_observer on the serving thread after it has released m_mutex. The tests now want a gate that they install and remove while the radio is running. Its observer blocks on a condition variable until the test opens it, which lets a test stop the transfer at a chosen frame and cancel from the GUI thread. To support that, setFrameObserver moves out of line and assigns under m_mutex. completeFrame copies m_observer into a local while it already holds the lock for the options and frame number, and then calls the copy with the lock released. That release matters. If the observer blocked while m_mutex was held, every other locked call would stall until the gate's time limit ran out, including setOptions, frames() and the call that clears the observer when the gate is destroyed. Because the reply is sent only after the observer returns, the header comment should now say that the reply waits, and that the observer may be set while the radio serves.

Third, a verified write needs a radio that acknowledges a block but stores something else. I'll add a fault kind whose index names a data byte of a write frame. The existing faults all change the reply through applyFault, which is const and only touches the reply bytes. Folding memory writes into it would be awkward. So completeFrame branches instead: for this kind it calls a separate storeWrongly and leaves the reply alone, so the acknowledgement still goes out normally. For every other kind it calls applyFault as before. applyFault still needs a case for the new kind that does nothing, so the switch covers every enumerator.

storeWrongly has to run after answer, because answer is what stores the write's data. The fault then overwrites one byte with the bitwise inverse of what was sent. This happens inside the locked block, so the change to m_memory is protected like every other memory access. It returns without doing anything when the frame is not a write, when the index is negative, or when kHeaderSize plus the index reaches past the end of the frame. The address comes from bytes 1 and 2 as a big-endian value plus the index, and is taken modulo kMemorySize so that it cannot run past the memory. A fault on a silent frame never runs, because the whole fault block is skipped in that case.

The header comment and the enum comment need to describe the new misbehaviour. The part of the header that says a pseudo-terminal can lose purged bytes should be reworded. It should now say that a program which discards its own output loses bytes the kernel has not yet moved across.

The tests should pin down several things. A write against a store-wrong fault must be caught by the read-back, which reads back each written block in turn once the whole write is done. Cancelling at a chosen block through the gate must leave exactly the expected frames on the wire. And when the program is under load, no wake-up byte may be lost without any priority help, so the stray-byte count stays at zero.